Running direct SQL through the MySQL statement does more than it should. Every handle check goes through the connection's reopen routine even when a live handle already exists. Failures are reported against whatever error object and connection were captured when the call started. Column setup after a result is taken can be redirected by a subclass. Execution should use a live handle directly, report failures against the statement's current state, and always run the MySQL statement's own column setup.

Right now `_bHasHandle` always delegates to `_pclMySQL()->bHandleOrReopen(m_pclError, kSourceFile, site)`, so the reopen path runs on every check. I want to test `_pHandle() != nullptr` first and fall back to `bHandleOrReopen` only when there is no handle. That keeps reconnection for the null case and skips it otherwise. `_bCall` passes `m_pclError` and `m_pclCnx` by value into `bMySQLGuard`. I'll switch to `bMySQLGuardWhere` with a lambda that returns the pair, so the guard probably reads them only when it needs them and sees current values if the call changes them. In `_bExecuteDirect` I qualify the call as `CMySQLStatementSQL::_bInitTabNAColumn()`. This runs the MySQL column setup directly and avoids any override further down.

The base statement class changes at the same time. `_SetColumnsAside` becomes `_FreeSpareColumns`, which only frees and clears the spare columns and no longer moves the live columns aside. The `CTStringConcatAW` overload of `_bExecuteDirect` also goes away. Callers of both still need a look. Tests should pin down several things:
- With a live handle, `bHandleOrReopen` is not reached.
- With a null handle, reopen is still tried.
- A subclass override of `_bInitTabNAColumn` is not called from direct execution.
- Zero-column results skip column setup as before.